Several test files build paths to golden files and shared data by pasting string literals onto the QD_TESTS_SOURCE_DIR macro, and each does it its own way. I want one shared place in the test support code that tells tests where the tests' source folder is. That way a change to how it is located only has to happen once.

Today the Oracle constants test builds its starting folder from QD_TESTS_SOURCE_DIR "/oracle" by literal concatenation. When the table is missing, its failure message streams the raw macro. The golden-file helpers in the other Oracle test and the browsers test do the same with "/oracle/golden" and "/browsers/golden". The test support header already has standinLibraryPath and programDirectory in qd::test, so I'm adding testsSourceDirectory there, returning the macro as a QString. Then only that one support file needs the define. Callers append their subfolder with a QStringLiteral at runtime, because string-literal concatenation with a function result no longer works.

In this file I include common/TestSupport.h. In constantsFile I start the upward search for shared/oci-constants.md from testsSourceDirectory() + "/oracle"; the walk itself stays the same. The gtest failure message now needs toStdString(), because gtest's stream won't take a QString as a C string the way it took the literal. The test should still find the ABI table, and the golden comparisons should resolve to the same folders they used before.